In the Amiga options dialog, the team, graphics and tactics lists can end up with their current row not highlighted. Ctrl+Space or a Ctrl+click on the current row takes the highlight away, yet Okay still stores that row, so the saved choice is one the dialog showed as not chosen. Each list should always highlight its current row, and Okay should store exactly those rows. Ctrl+PageDown from a list should turn the page without moving the list. Turning the wheel over the game type while a list has the focus should not leave single play or disable the lists.

Okay probably copies each list's current row into AmigaOptions.TeamSet, GfxSet and Tactics. The lists' selection mode still lets Ctrl toggle the selection off, so the current row and the highlight can come apart. One fix is to make Okay read the selected row instead. That fails when nothing is selected, and it still shows an empty list as if it were a real state. The better fix is to keep the highlight tied to the current row, whatever key or click the user gives. The VEZE dialog and its tactics viewer need the same behaviour, so I want one shared way of wiring a list rather than a per-dialog patch.

Two related keyboard and wheel paths need a check while I'm here. Ctrl+PageDown pressed on a list must reach the page control and turn the tab, and must not be eaten by the list as a row move. The row has to stay where Down put it. The game type combo probably takes wheel events even when it doesn't have the focus. A stray wheel turn over it while a list is focused must leave it at single play, index 0, with the lists still enabled. A hidden switch to multi play would disable the lists and change what gets run. I still need to confirm how the combo is set up to ignore a wheel turn it doesn't own.

The test runs the same steps on lstTeam, lstGfx and lstTactics in turn. It shows each list's page, focuses the list, presses Down, then Ctrl+Space, and checks that the selected row equals the current row. It Ctrl+clicks the current item and checks the same again. It turns the wheel downward over cmbGameType and expects index 0 and an enabled list. It presses Ctrl+PageDown and expects another page and a current row of 1. Finally it clicks btnRun. The highlighted rows should be 1, 1 and 1, the same values should be in AmigaOptions, and AmigaConfirmed should be 1.